The tool tests have grown past what earns its keep. The image and clip-series file also checks gallery names, hints and editor class names for seven tools. It round-trips the animation and mark-tips settings, and checks that the image tool's pen frames the picture. These assertions pin down fixed text and plain property storage that can hardly go wrong. They make the suite slower to read and more brittle to change. I want this file, and its neighbours, trimmed down to the behaviour that can actually break. The stored-settings coverage should keep only the cases that need care.

The file now does three things. It checks how the image tool's picture sits between axis limits. It checks that clip-series keeps a series inside its axes. It also checks registration, texts and stored settings for the tools. SevenToolsRegisteredWithTheirTexts compares each tool's GetGalleryName, GetGalleryHint and GetEditor against literal strings, from "Drag Marks" through "Full Screen". SettingsStoredAndReadBack writes and reads back a TSeriesAnimationTool, a TMarksTipTool, a TFullScreenTool and a TChartImageTool. WithASeriesTheImageSpansItsValues ends by making the pen visible and green, then sampling the frame.

Most of that is low value. The text test is a transcription of constants, so any wording change breaks it without a bug being present. The animation and mark-tips round trips store DrawEvery, Loop, Steps, MouseAction and Style. These are plain enumerations and integers, and the streaming layer probably handles them generically. A failure there would most likely show up more broadly than in one tool. The pen-frame tail of the image test draws an ordinary pen outline, which is not what that test is about. The image test is about the picture following the series' values. The same pruning runs through the neighbouring tool test files. There the vertical colour line, extra NearLine probes, the second marks-tip tool case and the registry walk go the same way.

What stays is the part that needs care. A full-screen tool read back active would take the window at once, so the full-screen round trip keeps its release-key check and whatever guards that. The image tool's picture must survive streaming with a real graphic; that check stays: a non-null Graphic whose Width is 3. I keep these two in one test, renamed StoredSettingsThatNeedCare. It opens with a comment saying why the full-screen case matters, so the next reader sees the reason rather than a list of properties. I also drop the EXPECT_FALSE on the read-back image's pen visibility. The pen is no longer exercised in the drawing test, and a default-valued boolean is not a hazard.

I considered keeping the text test in a slimmer form, perhaps only the editor names, since those tie to other classes. But the editor mapping is better checked where editors are looked up, if anywhere. A half-kept table invites the same drift. The registry walk in the other file, including the seventeen-tool order, is being dropped in the same spirit. I leave it to the registry's own tests, if there are any, and that needs a look rather than an assumption.

The file's header comment has to match. It should now describe the image tool's picture, series clipping, and the stored settings that need care, with no mention of registration and texts. Includes such as the animation and mark-tips tool headers may become unused here. Support headers probably pull them in anyway, but I should check rather than leave stray dependencies.

The remaining tests should pin down a few things. The image spans exactly the series' value range, with fill inside and none just past either edge. Clipping leaves the series' colour only within the axes. A streamed image tool keeps its picture. A streamed full-screen tool keeps its release key without going active on read.